The first-frame timing tool only prints the total time from the player's start to its first frame shown. That total cannot be lined up with the start-up phases the players record. When a phase log is configured, the tool should also record when it started the player and when the frame appeared, on the same clock as those phases.

Right now the tool starts the player and polls the screen every kPollMs until the band's mean difference is at most kMatchLimit. On success it prints the elapsed milliseconds to stdout. The players, both the saver's benchmark build and bare_player, write their own phase marks to the VESPERINE_PHASE_LOG file: "entry", "window", "graph", "run". None of those marks is tied to the moment the player was launched or the moment the picture appeared, so the phases cannot be placed inside the measured total. I'll include bench/phase_marks.h and, on the success path, call MarkPhaseAt with "start" at the saved `started` time and "shown" at `now`.

Both marks are written after detection and not at the moment each happens. Writing the file then costs the player none of its start-up time. For that I need a variant that takes a timestamp, because MarkPhase stamps the current moment. I should check that MarkPhaseAt uses the same clock as `started` and `now`. I also need to confirm it does nothing when the variable is unset. The failure path writes no marks. A test should check that "start" comes before "entry" and "shown" comes after "run", and that the printed output does not change.